In tab mode the editor moves a block-end line such as "Next" to its level as you type. Typing and autocompletion also put a line back when it stops being a block end ("Next" becoming "NextIndex"). Deleting, pasting and dropping text do none of this. Backspacing "Nextx" to "Next" leaves it where it was, and backspacing "Next" to "Nex" leaves it outdented. When pasted text turns the caret line into a block end, the pasted lines below it lose their place relative to that line. All of these edits should follow the same rule as typing, within the edit's own undo step.

Today `typeKey` handles the rule itself. It records the typed line and whether `placedAsBlockEnd` held for it, but only when the key is not a return and the selection stays on one line. After `insertTypedText` it calls `refreshIndentationState`, because the highlighter has not seen the key yet. It then re-indents if the line is now a block end or was placed as one. `AutocompleteOptionSelected` repeats almost the same logic under a `LinesLock`. `DeleteChars` just calls `private_replace` or `private_remove` and returns, and paste and drop go straight through `setSelText` or `Insert`. That is why deletions, pastes and drops never move the line.

Copying the snippet into each path would give four or more slightly different versions, so I want one before/after pair. The before half notes the line the edit starts on. It records "placed" only when the edit ends on that same line and the rule had placed that line. It does nothing unless auto-indent is on and indentation is not visual, which is probably what `reindents` stands for; that still needs a look. The after half refreshes the block state, re-indents if the line is a block end now or was placed before, and invalidates the line. Each caller passes where its edit's text now ends. Return keeps its unconditional re-indent. Tab over a selection sets only the caret line, with placed left false, so it re-indents only if that line is now a block end. An empty autocompletion does the same when `reindents` is set. Both take their lock because the highlighter thread rewrites the block state.

A paste or drop can span several lines. If the first line shifts by some number of tabs, the lines it brought should shift by the same amount. I handle that with one `private_replace` under `CurrentEventID` rather than a change per line. On the last line, only the leading tabs the edit brought may change, clamped to the end column, so text after the insertion stays put. When moving left, no line loses more tabs than it has. The line's indent, dirty and waiting state also need keeping around the replace. Nothing moves when the field is `ReadOnly` or nothing shifted. In `DeleteChars` the CRLF widening of `n` has to happen before noting the edit, and backward deletion notes from `caret - n`.

Tests should cover these cases:
- Backspacing "Nextx" to "Next" outdents the line.
- Deleting from "Next" to "Nex" restores its ordinary level.
- A forward delete across CRLF.
- A selection delete spanning two lines does not count as placed.
- A multi-line paste that makes its first line a block end shifts the following lines by the same amount, and the text after the paste point does not move.
- Each of these undoes in a single step.
- Drop and autocompletion behave like typing.